Scripts opened in the SQL editor are always read as UTF-8 and saved back as UTF-8. A file written in Windows-1252, or with a byte order mark or CRLF line ends, comes back altered after a simple open-and-save, and a file that isn't text at all can be silently overwritten. Opening and saving a script should keep its encoding, mark and line ends. The user should be warned or asked before anything would be lost.

Today LoadFile reads the whole file and passes it through QString::fromUtf8 into the editor. SaveFile writes editor_->toPlainText().toUtf8() through a QSaveFile, making a .BAK first when MakeBackup is set. Nothing remembers how the file was stored. So every save turns the script into plain UTF-8 with whatever line ends the editor gives back, and Windows-1252 bytes are garbled on the way in. The open dialog's preview has the same problem. I'll route both through a shared scriptfile::Decode and scriptfile::Encode pair instead of patching each call site. Decode returns the text, a TScriptFormat (encoding, mark, line ends, a Binary flag) and a possible warning. LoadFile keeps that format in scriptFormat_ and shows the warning after opening.

Saving moves into WriteScript. If the file was seen as binary (it holds NUL bytes) and we are writing over that same file, it asks first; a refusal aborts. If the text has characters Windows-1252 can't hold, it offers UTF-8 without a mark. Encoding happens before the backup and the write, so a refusal leaves the file on disk untouched. scriptFormat_ is updated only after a successful commit. Confirm is a std::function that defaults to a message box, so tests can answer it themselves. OpenScript and ScriptFormat let tests open a file and check what was detected. Tests should pin down round-trips for each encoding and line-end style, the NUL-file prompt, and the fallback to UTF-8.